When a campaign in the live window is stopped with Escape, the rows produced so far are kept, but the campaign itself cannot be picked up again. Anyone who wants the remaining generations has to rerun everything from scratch. A stopped campaign should leave a checkpoint behind, and its path should be recorded in the journal row. The command-line runner should be able to continue from that checkpoint and produce the same protocol as an unbroken run with the same seed. Campaigns that finish normally should record no checkpoint.

Today the journal row for a campaign has 12 fields. They include the timestamp, the seed at index 1, the parameters in fields 2–5, the outcome at index 6 ("stopped" or "done") and the row count at index 7. `theJournalsRowRepeatsTheCampaignInTheRunner` relies on this layout, and its purpose is that a row carries enough to repeat the campaign in `ZARUDIV_RUN`. A stopped campaign only records how far it got, so there is nothing to resume from. Any continuation would be a fresh run that redoes the finished generations.

My plan is to add a thirteenth field at index 12 holding the checkpoint path. It is filled only when the outcome is "stopped" and stays empty for a normal finish. I append it at the end so existing indices, and anything that parses them, keep their meaning. The expected row size in the repeat test goes from 12 to 13. The checkpoint files should be named with a recognisable prefix, "C:/zarudiv-checkpoint-", so the test can check the path shape. On the runner side, resuming needs a `--continue <checkpoint>` option that takes a new `--generations` total and a `--protocol` output. It should restore mutants, step and seed from the checkpoint rather than asking for them again.

The alternative is to have the user rerun from the seed with more generations. That already works, but it throws away the work done, so the checkpoint is what makes stopping cheap. The key requirement is equivalence. Continuing a checkpoint of `rows` generations up to `rows + 3` must give the same protocol as one unbroken run with the journal's seed, 30 mutants, step 600 and `--save`. That means the checkpoint must capture the random generator state and the population exactly at the generation boundary where Escape took effect, not just the seed. The first line of each protocol probably differs, likely a header or timestamp, so the comparison should skip everything up to the first "\r\n".

In `escapeStopsAfterTheGenerationWithItsRowsKept` I'll take the checkpoint from the stopped row. I'll run both processes, the continued one and the unbroken one, wait up to 60000 ms for each, and require exit code 0. Then I'll check that the continued protocol contains "END of Savefile" and that both protocols match after their first line. After the following campaign runs to "done", I'll assert that its field 12 is an empty string, so only stopped campaigns leave checkpoints. Whether checkpoints are ever cleaned up still needs a look.